The database test file does not follow the project's formatting style, so the formatter flags it and any later edit drags in unrelated whitespace noise. The `protected:` label in the fixture sits flush left, while the newer test files indent it. One assertion runs past the column limit, and two others are wrapped even though they would fit on one line. The file should be formatted the same way as the other test sources, with no change to what any test checks.

This file is out of step with the project's formatting style. The `DatabaseTest` fixture puts `protected:` at column zero. The newer fixtures, such as the one for the editor page writer, indent the access specifier two spaces inside a class whose members sit at four. In `MessageIsNameCodeAndDetail`, the first `EXPECT_EQ` on `SqliteException(1, "no such table: x").message()` runs past the column limit and has to wrap before its expected string. The opposite happens in two places. In `FormatQuotesValuesTheWaySqliteReadsThem`, the `sql.format("select %Q, '%q', %s", ...)` check is split over two lines, and so is the `bindNull(5)` failure check in `PreparedStatementsBindAndRunAgain`. Both fit on one line, and that is how the formatter wants them.

I could widen the formatter configuration to accept the file as it is. That would fight the style the rest of the test sources already use, including the new designer tests. So I bring this file in line instead, by running the project's formatter over it, not by hand-tuning breaks. Only whitespace and line breaks move. Every expected string, such as "SQLITE_ERROR[1]: no such table: x" and "SQLITE_RANGE[25]: Error binding NULL param", stays exactly as it is. The same pass probably touches the results test fixture and its wrapped `intValue` check, so I will format those test files together.

No new test is needed, because behaviour does not change. What I need to confirm is that the database tests still pass exactly as before. I also need the formatter check to report nothing for this file afterwards, so later edits here produce clean, minimal diffs.